The demo seed now gives both demo companies, the workshop and the parts dealer, a full set of data, with more than twenty purchase orders each. Seeding can run again on a database that already holds that data. Nothing checks that a second run leaves the existing rows alone, apart from the news, which are meant to move to the time of seeding. If a rerun silently rewrites or duplicates rows of either company, the demo drifts. We want a test that fails when any row in any registered table changes on a reseed.

The demo seed tests already compare the keys of every table across seeds, through allKeys. That catches duplicates and missing ids. It does not catch a row whose other columns get rewritten, such as a status, a date or a total that changes on the second run. With the dealer now seeded with a lot of its own orders and notes, I want the stronger guarantee: after seedDemo runs again on a started demo server, every column of every row is as it was.

I'll add a helper alongside allKeys. It walks the registry's tables, skips any table without a keyField, and runs SELECT * ordered by the key. Each row becomes a string of fieldName=value pairs taken from the QSqlRecord, which needs the QSqlRecord include. Ordering by the key keeps the comparison stable, and SELECT * spares me knowing each table's columns and picks up columns added later for free. Comparing strings is cruder than comparing typed values, but it gives a readable failure message, and the same conversion runs before and after.

The test starts the server in demo mode and snapshots every table. Before going further it checks that each company in kDemoCompanies has more than 20 OPOR rows, so it cannot pass on empty data. It then seeds again and snapshots once more. It expects the same set of tables, and for each table the joined rows must be equal, with the table name as the failure message. The News table is skipped on purpose, because seeding moves the news to the time of seeding, and the next test covers that.